Evaluating a run whose context is very large is costly in two ways. Reading a reply body of hundreds of megabytes (the UTF-8 check and repair, the JSON parse, the measuring) happens on the event loop, so hooks and hub pings wait behind it. Each plain question's prompt also holds its own full copy of the trace. Memory should hold the body once, however many questions embed it, and the loop should stay responsive. When a question gets no verdict, the failure should also say whether the judge timed out or produced too much output, not just "verdict null".

Today `EvalContext` keeps the reply body as a shared `TraceJson`, but that sharing ends at the prompt. `ClaudeCliRunOptions::Prompt` is a plain `std::string`, so `BuildQuestionPrompt` copies the whole trace into every plain question's prompt, once per placeholder occurrence. `TraceChars()` walks the full buffer with `Utf16Length` on every call. The reading of the body runs wherever the prepare runs, which is the loop. `RunQuestionAsync` returns only an optional verdict, so the runner can say nothing more than "verdict null".

The cost grows with the size of the context and with the number of questions. A few concurrent questions over a large trace multiply the memory. The parse and repair hold the loop for as long as they take. Nothing about the judge's end gets back to the caller, although the runner has a time-out and is gaining an output cap that it can report.

I'll add an optional `platform::WorkerPool* Workers` to `EvalServiceDependencies`. With no pool, the work runs on the caller's thread, so existing callers and tests keep working. The loop only hands the body to the pool and takes the finished context back. For the prompt, the runner's option becomes a `SharedText`, and a new `BuildSharedQuestionPrompt` produces the small filled-template pieces around a shared trace buffer. Its result differs from `BuildQuestionPrompt`'s only in shape. I considered keeping the string prompt and just dropping it sooner, but the copies would still overlap across concurrent questions. Plain questions drop `{KNOWN_PATTERNS}` everywhere, and that includes inside the trace. So the context also carries `PromptTrace`, which is the trace with the placeholder removed. It is computed once and is the very same buffer when the trace has no placeholder, which is almost always. `TraceUnits` is measured once during the read, and `TraceChars()` just returns it.

The tricky case is a placeholder formed across a piece boundary, for example a template ending partway through `{KNOWN_PATTERNS}` with the trace supplying the rest. Replacing in the joined string would catch that, but piecewise replacement would not. In that case the function builds the prompt whole instead of sharing, and I'll document that. A trace that itself contains the placeholder gets its own `PromptTrace`, which costs one extra buffer per context, not one per question. Null body, null `trace`, null `compaction` and an empty trace keep their meanings in the off-loop reader.

`RunQuestionAsync` will return an `EvalQuestionOutcome`: the verdict, plus a `JudgeEnd` taken from the runner's new `RunWithOutcomeAsync`, so `TimedOut` and `OutputTooLarge` come through. The eval runner has to switch on that to pick a specific failure message. It also has to pass `services.Workers` into the engine dependencies. Other callers of `RunQuestionAsync` or of `Prompt` as a string probably need a look too.

Tests should pin several things. The shared prompt's joined bytes must equal `BuildQuestionPrompt` with empty known patterns, including the cases where the trace contains the placeholder and where a placeholder straddles the trace's edge. `PromptTrace` must be the same pointer as `TraceJson` when there is no placeholder. `TraceChars` must match `Utf16Length` on non-ASCII text. Reading with and without a pool must give the same context. A timed-out judge and an oversized-output judge must each surface their own failure reason rather than the generic one.